nif2gltf finds textures in only one folder, so exported glTF files lose images that the viewer finds elsewhere: in the model's archive, in its data root, or in a folder or archive the user names. The export should find textures exactly as the viewer does, across all of those places. Users should also be able to add their own texture roots with a repeatable --textures ROOT option.

Today ExportGltf takes a single textureFolder string and hands it to TGltfContent. TextureFromImage then calls FindTextureFile on that one folder and loads the hit with TDDSImage::LoadFromFile. An image that lives inside an .npk/.mpk archive, or under a data root, is never found and is dropped with a "not found" warning. The viewer already searches an ordered list of roots, so the fix is to pass that list through. TGltfContent holds a TTextureFinder built from the roots. It uses Finder.Find to locate the image and Finder.Read to load it, because a hit inside an archive has no plain file path for LoadFromFile. The warning names hit->Source in place of the path. Threading the finder through is better than widening FindTextureFile, since the lookup order then stays the same as the viewer's.

In this file the main overload takes the roots vector. I keep the folder overload and have it forward one ModelFolder root, so existing callers keep working unchanged. The CLI gets its roots from the load's Opened hook through TextureRootsFor, so a root that names nothing ends the load. Tests should check that the folder overload finds the same textures it does now. They should also check that an archive root supplies an image, and that a missing or unreadable image is still left out with a warning naming its source.